When an FTP client aborts a transfer, it sends the Telnet Synch (IAC DM, or the whole ABOR line) as TCP urgent data. The server never reads that data from the ordinary stream, so the Data Mark never reaches the Telnet filter and the control session stalls. The server should see every byte, urgent ones included, in the order they were sent.

The TIdTCPConnection constructor takes the socket and sets only no-delay on it. Urgent data therefore stays out of band. A client aborting a transfer sends IAC IP and then its Synch as urgent data, and our reader, which never asks for urgent bytes, probably never receives the DM. The Telnet filter, sitting in AfterIP, waits for it and drops every following byte. I'll add a TSocket::SetOutOfBandInline wrapper around SO_OOBINLINE and call it in the constructor, next to SetNoDelay. The urgent bytes then arrive in place. That is simpler than building a separate urgent-data read path, and it fits a filter that already parses DM from the stream.

As a fallback, I'll make the filter leave AfterIP at the CR LF of the line even if no DM arrives. The client then loses one line, not the session. An IAC followed by something other than DM returns to AfterIP. Tests should cover IP followed by ABOR, with and without a DM.